When a drive refuses one of the steps that prepare a parameter write, the user is told the write failed for a link reason, as if the drive was unreachable or the port had gone. These steps are the auto-dependency register and the unlock command. The user should instead be told that the drive refused the preparation and takes no parameter writes now, and be given advice that fits, so they do not chase a cable or port problem that isn't there.

In writeSequence, the stepDone lambda reports Refused only when the failed step was a parameter's own value and master_.LastRequestRefused() is true. Every other failure falls to linkCause(), which gives Unreachable or PortGone depending on master_.Port_Open. That covers the auto-dependency write; the bracket read of the saved register passes linkCause() directly. The UnlockRegister failure also sets linkCause() directly. So when the drive answers a bracket step with a refusal, the cause and the advice come out wrong.

I'd rather not spread refused-or-link checks over each call site. Instead I'll add one helper, writeCause(parameterValue). It asks LastRequestRefused() first and falls back to linkCause(). A refusal maps to Refused for a value and to a new WritesRefused cause for a bracket step. The three bracket failure points and stepDone all go through it. The enum and Advice() need the new case.

A test should pin down four things: a refused value gives Refused, a refused unlock gives WritesRefused, a refused saved-register read gives WritesRefused, and a timeout on any step still gives Unreachable or PortGone.